Closing the main window, choosing Clear, or opening a project throws away songs and settings that have not been saved, with no warning and no way to get them back. A broken project file can even empty the list while it is being read. I want any unsaved work kept as a copy in the user's state folder at those moments, and a copy must never stop the window from closing. Other gaps: the file dialogs only list files with lower-case extensions, and saving overwrites files without asking. Ctrl+S, Ctrl+O and Ctrl+Q should work, and Delete on the song list should delete the selected song.

Right now `OnClose` just calls `Destroy()`. `OnClear` empties the list box and `songList` without a word. `OnOpen` hands the current `songbookOpt` and `songList` to `ReadProject`, which can clear them before it finds a format error. Nothing tracks whether there is unsaved work, so nothing can protect it. The save dialogs pass plain `wxFD_SAVE`, so an existing file is overwritten silently. The wildcard "CTP files *.CTP" has no description|pattern pair, and the toolkit probably matches patterns case-sensitively, so "a.ctp" and "B.CTP" never both show up.

For unsaved work I need a changed flag and a way to write a recovery copy. These go in a new recovery utility with `MarkChanged`, `MarkUnchanged` and `SaveIfChanged`. Every place that changes the songbook marks it: adding a song, deleting one, and confirming `SongOptionsDlg`. The songbook options dialog probably needs the same and still needs a look. A successful save marks it unchanged. I could ask "save changes?" on close instead, but the close box should always work and a prompt brings a cancel path with it. A silent timestamped copy keeps the work and never holds the window open. `OnClose` calls `SaveIfChanged`, ignores any failure, and then destroys the window.

Order matters in `OnOpen` and `OnClear`. In `OnOpen` the copy has to be written before `ReadProject` runs, because reading may already have emptied the list by the time it fails. After that, any result other than `CannotRead` marks the list unchanged, including a format error, because the old work is already in the copy and the half-read contents are not new work. On `CannotRead` the flag stays as it was. `OnClear` saves first, then clears and marks the list unchanged, since an empty list has nothing left to lose. If a user opens a recovery copy and closes again, the list counts as just opened, so no second copy should appear.

For the dialogs, I'll rewrite the wildcard centrally in `ChooseFile` instead of editing each caller. Each pattern gets both cases of every letter: "*.ctp" becomes "*.[cC][tT][pP]". A character counts as a letter when its lower and upper forms differ, so "*" and "." pass through unchanged. Descriptions sit at the even positions after splitting on '|' and stay as they are. A wildcard with no '|' is kept as its own description, and its patterns are the words containing "*" or "?", joined by ';'. If it has no such words it falls back to "*". Both save calls also get `wxFD_OVERWRITE_PROMPT`.

The keys come from an accelerator table mapping Ctrl+S, Ctrl+O and Ctrl+Q to `ID_SAVE`, `ID_OPEN` and `wxID_EXIT`. Accelerators send menu events, so the event table needs `EVT_MENU` entries. Ctrl+Q goes to a new `OnQuit` that calls `Close()`, so it takes the same recovery path as the close box. That method needs declaring in the frame's header. Delete is bound only on `listBox`, so Delete keeps editing text in the fields. It ignores the key when any modifier is held, accepts both the main and the numpad Delete, and calls `OnDelete` with a synthesized button event. Other keys are skipped on to normal handling.

Tests should check the following:
- Closing with new songs leaves exactly one copy under the state folder.
- Opening that copy reproduces the list and the options byte for byte.
- Closing right after opening adds no new copy.
- Opening a broken file over a changed list leaves a copy that restores the old list.
- Clear leaves one copy.
- The dialogs receive the folded patterns and the overwrite flag.
- The keys, pressed through a UI simulator, trigger save, open, quit and delete, and Delete typed in a text field still edits the text.